Several radio windows each carry their own copy of the same check. It reads sixteen values of a table row and refuses to send the row if any value falls outside 0..255. The memory image, the tone stage and others all repeat this loop, and the Tone window also builds its reply header in Block_Buf by hand. The check should live in one place so that every table of radio bytes gets the same guard. The header comment should also note that the FM window keeps its replies in Block_Buf too.

Right now Image_Row_Bytes walks Mem_Image(row, c) for the sixteen columns and returns nothing on a value below 0 or above 255. Tone_Window::Link_Frame_Data repeats that loop over Tone_Stage. Tone_Window::Link_Block_Stored also writes ACK, Cmd_Data, the address bytes and 0x40 into Block_Buf, which is exactly what Store_Reply_Row already does. I'll declare a small template, Row_Bytes, in the header. It takes any table that can be called as table(row, col) and is written inline, since it has to be visible to every caller. Image_Row_Bytes then just forwards Mem_Image to it, and Tone_Window uses it and Store_Reply_Row instead of its hand-written loops.

I prefer a template over a function that takes a SharedData and a table selector. The tables are different members, and a selector would tie the helper to SharedData. Cells that hold int16 or other widths convert to int before the range check, so a negative sentinel is still rejected. Tests should pin that 0 and 255 pass, that -1 and 256 in any column give nullopt, and that the Tone reply rows still carry the same header bytes at columns 0..4 and data from column 5.